When the per-user program folder cannot be set up, the error message does not reliably say which folder failed or why. If a file sits where one of the data home's folders should be, the message should name that first folder that cannot be made, not the final folder under it. If a new subfolder cannot be made during the copy into the user's folder, the copy should stop and that subfolder should be named. Every such message should read as the path, a colon and a space, then the system's own reason text. This lets users see what to fix.

Today the only thing pinned about these failures is that the message mentions the requested path somewhere: for /proc/zantro the check is just that the text contains "/proc/zantro". That says nothing about the reason and allows the wrong folder to be blamed. The likely cause is that the folder is made in one step, all parents at once, and the failure is reported against the requested folder rather than the step that actually failed. When other/data is a plain file and the request is other/data/share/zantro, the first folder that cannot exist is other/data/share. Its creation fails with ENOTDIR, and that is the folder the user needs to hear about.

I want the message built from the folder that failed, followed by ": " and std::strerror of the errno from that failure. The path given to FillPerUserFolder and the data-home entry handed to ChooseProgramFolder should give the same text, because both come down to the same creation. Walking the path one folder at a time is probably the clearest way to know exactly which folder failed. Taking the message from a generic library error would carry extra wording, and the tests could not compare the text exactly.

The copy of the installed tree needs the same care. When a subfolder such as Sample/2026 cannot be made inside the user's folder, the copy should stop right there and report that subfolder with its reason. It should not carry on, and it should not blame the top folder. The /proc case stays a useful probe: creating /proc/zantro is refused for everyone, and I expect ENOENT there, so the message should be exactly "/proc/zantro: " followed by that reason text. The existing branch for /proc/self, reached when that folder reports itself as writable, still needs a look after the rework.

For tests, I need an exact string check for the file-in-the-way case, run through both FillPerUserFolder and ChooseProgramFolder, naming other/data/share with the ENOTDIR text. For the subfolder case, I first fill the user's folder, then add Sample/2026/a.znt2 to the installation and lock the user's Sample folder. For a normal user, chmod 0555 does that. Root ignores mode bits, so for root I use chattr +i instead. If that lock does not work, the test skips rather than fails.

The lock must be undone before any assertion, so the temporary folder can still be cleaned up. The check is that the error starts with the locked folder plus "/2026: ". The reason text may differ between read-only and immutable, so I only compare the prefix. The /proc test gets renamed to say that the system's reason is part of the message. It also needs cerrno and cstring included.